The pre-flight checks at the top of graver() have grown into one long block. It checks the installed interface: the required files, the private Qt, and whether DALMOR.EXE and AUTORUN.INF come as a pair. It also checks where the image will be written. This makes the function hard to read and to extend. I want both groups of checks set apart so the flow of graver() reads at a glance. Every refusal, its message and its exit status must stay exactly as they are today. The refusal tests should also cover an image aimed at a folder that does not exist, and a tree without its zelvo folder.

Today graver() collects every problem into a vector of Refus and an int statut that starts at 1. Blocking problems raise statut to 2. The first stretch of that collection is two self-contained groups. One looks at the interface folder: missing files from interface_requise, then missing entries from qt_prive_requis, then a DALMOR.EXE without AUTORUN.INF or the reverse. The other looks at the image path: inside the tree or the interface, a directory, a parent folder that does not exist, or a parent that is not writable. Neither group reads anything the rest of graver() computes, apart from the interface, image and dossier paths. So each lifts out cleanly.

I will make each group a free function in the anonymous namespace, next to sans_accents and contient. Each takes the paths it needs and appends to the same refus vector. Each takes statut by reference. I prefer this to having them return a status or their own list of refusals. The existing design is about saying every problem at once, and the caller already owns the accumulation. Passing the vector and the status through keeps the order of messages and the escalation rule identical, with no merging step where a status could be lost. Each function sets statut to 2 on exactly the branches that set it now: interface-absente and the four output cases. The Qt and Windows pairing refusals stay non-blocking. The bodies move unchanged, message text included, because the tests match on fragments of those strings.

One detail: graver() computes lieu_image itself before the output checks. The output function needs it too, so it will compute it locally from the image. I keep the line in graver() as well, since the code after the checks probably uses it. I still need to look at whether anything below actually reads it before dropping it in a later pass. The arbre-de-travail check stays inline. It mixes the work tree with both other paths and belongs with the later checks.

Order matters for the edge cases. The interface checks still run first, then the output checks. The output group keeps its else-if chain, so at most one output refusal is reported. For an image inside the tree, the message still picks dossier or interface according to which one contains it. It still suggests the file name one level above dossier. The interface group still skips the Qt and Windows checks when required files are missing. Those checks would be noise on an empty folder.

The tests currently describe the image location with a bool for "in the tree or not". That cannot express an image in a folder that does not exist. I will make that field a string. A prefix of "arbre:" means the path lives inside the tree; otherwise it is taken relative to the output folder. The harness that builds the image path from that field needs updating to match. The existing cases become "arbre:zelvo61.iso" or plain "zelvo.iso".

Two new cases pin down behaviour I am moving without changing. "absent/zelvo.iso" must be refused with status 2 and the text about the image's folder not existing, create it or write elsewhere. A tree whose zelvo folder was removed must give status 1 and the message asking for the CD root. That check sits outside the moved code, but it belongs with the refusals. The existing cases for the missing private Qt, the lone AUTORUN.INF and the image in the tree must keep passing unchanged. That shows the extraction kept the messages and statuses intact.